Any question about one player's bids ("does anyone bid for him", "withdraw every bid", "weigh the bids") visits every club and checks each slot separately. This is slow, because almost no club bids for a given player. These scans should do less per club and skip clubs with no bid, with results unchanged.

Today ClubBid_HasPlayer and ClubBid_WithdrawPlayer each check IsWorldClub and then walk the four slots through Club_GetBidPlayer. The callers in the transfer code (AnyBidFor, WithdrawEveryBid, WithdrawComputerBids, WeighBids) loop over all NUM_CLUBS and ask each club in turn. The cost is paid even for the many clubs that have nothing to clear. I want a slot search on the lists side that reads the raw bid bytes once. Beside it I want a "next bidder from club N" scan that reads a club's four 16-bit slots as one word and uses the zero-lane borrow test. The callers can then jump from bidder to bidder.

In this file, HasPlayer and WithdrawPlayer can both use Club_FindBidSlot. Its range check on club means the IsWorldClub guard can be dropped, as long as an out-of-table club still finds no slot. WithdrawComputerBids withdraws while it iterates, so each step restarts the search from club + 1 against the updated table. A test should compare both scans with a plain Club_GetBidPlayer walk as bids are set and cleared. It should also cover clubs at the table's edges, negative and past-end `from` values, and the fact that an empty slot holds -1.